The BlueZ test mock can only start dbusmock's bluez5 template once, in its constructor, and every adapter or device it adds is always announced with "InterfacesAdded". That means we cannot test how the D-Bus service behaves when bluetoothd goes away and comes back. In that case "org.bluez" changes owner, the new process knows no objects, and objects may show up only in a fresh "GetManagedObjects" answer or may also be announced while that read is pending. The mock needs to be able to end and restart the process on the same bus, and to add objects without announcing them.

Today the constructor does everything in one block. It launches the dbusmock bluez5 template through Process with captured output, opens a system bus connection, polls "NameHasOwner" for "org.bluez" for up to 15 seconds, and throws with the captured output if the name never appears. It then installs the helper methods on "/" through AddMethod. Nothing can be repeated: there is no way to end the process on purpose and bring up a new one while the test's connection stays alive. AddAdapter and AddDevice also always call EmitObjectAdded at the end.

The service is learning to follow NameOwnerChanged for "org.bluez": it drops everything when the owner goes away and reads the objects again asynchronously when a new owner arrives. To test that, the rig must reproduce a real restart. The old owner has to leave the bus, and a fresh process with an empty object tree has to take the name. The helpers have to be installed again because the new dbusmock instance knows nothing about the old one's AddMethod calls. So I am splitting the constructor. The connection is created once in the initializer list. The launch, the wait for ownership and the helper setup move into a Start that the constructor calls and that tests can call again. The ownership probe becomes a small NameOwned that creates a proxy on the bus each time and treats an sdbus::Error as "not owned". Creating a proxy per call is cheap enough for polling and avoids keeping another member.

Stop is the other half. It ends the process and then waits, with the same 15-second bound, until the name has no owner, so that the test continues only after the bus has actually emitted the owner change. If it times out, it throws with its own message. One catch: if the test froze the mock with SIGSTOP, stopping it without resuming could hang or leave the name held. So Stop first calls Thaw when frozen is set, and Start resets frozen to false for the new process. I rely on Process::Stop ending the child and reaping it; that still needs a look. I also need to check that the destructor behaves when the object sits in a stopped-but-not-restarted state. It only resumes when frozen and then resets connection and process, which looks fine.

The second need is the announce flag on AddAdapter and AddDevice, defaulting to true so existing callers do not change. With announce false the object is added through AddObject (and the battery properties still go on) but no "InterfacesAdded" goes out. The only way the service can learn of the object is the "GetManagedObjects" reply. With announce true after a restart, the signal and the read both report the same path. That exercises the service's rule that a second report keeps the existing object and only applies changed values.

The header comment and declarations need matching updates: the usage example mentions the restart, and the new members are declared. NameOwned stays private. The service test that previously expected a replaced object changes to expect the kept one.

The test should cover both announce modes. It should add an adapter and two devices, start the service, then Stop. After that it checks that the devices are removed before the adapter, that each device is released before its removal is announced, and that the adapter's power reads off. Then it calls Start, adds the objects again with and without announcement, and checks that each path ends up with exactly one object. The test holds the service's thread so that the signal and the read arrive in a known order.